When wrapped text breaks a word of a joining script such as Arabic across lines, each piece is drawn in the letter forms it takes on its own line. Those forms can be wider than the line, so the text runs past the label's edge. Every wrapped line should stay within the available width.

Today layOut hands the whole text to a single QTextLayout and takes each QTextLine as it comes. QTextLayout measures a break inside a word using the glyphs the letters have within the whole word. Once the piece is cut out and drawn by itself, its last letters switch to word-final forms, and those can be wider. The line then overflows. I can't fix this by setting a width once, because the overflow only shows up after a line is cut off and drawn alone. So when a line ends inside a word, which means the last character is not a space and the next one is not a line separator, I measure it with OneLine. If it is too wide, I keep the longest start of the line that ends at a glyph edge and still fits, and I lay out the rest of the text again from that point. That second layout is rare, so it costs little. If not even one glyph fits, I stop there and treat the rest as cut off, so the loop can't spin forever. Formats have to be sliced to match each new layout's offset.

In the unit test for this file, I'll add an Arabic word, repeated, at several widths (35, 57, 100 and 207), plus a two-line limit at 57. The test should check that no line is wider than the width. The label test should also confirm that more than two lines come out and that the shown text rect stays within the label.